Time limits in the socket layer are plain millisecond ints with a magic -2 for "wait forever". Meanwhile connect requests treat -1 or 0 as "no limit", and anything past the int range cannot be expressed at all. Waits should take a single, typed limit where "no limit" cannot be mistaken for a negative value. Long limits should still be honoured in full. Separately, the send call passes caller flags straight to the platform. Callers need one portable way to ask for a send that gives up at once instead of waiting for buffer space.

Today PollWithin, FinishConnect, SockConnectWithin and SockSelect all take an int timeoutMs. kNoTimeLimit, defined as -2, means wait forever. PollWithin builds a steady_clock deadline from max(timeoutMs, 0) and recomputes the remaining milliseconds after each EINTR. SockSelect rejects negative values other than the sentinel. One layer up, the connect request uses a different convention, where -1 or 0 means a blocking connect. So "no limit" has two spellings depending on where you stand, and a stray negative number is easy to pass.

I am switching these signatures to the TimeLimit type from util/time_limit.h. An empty limit means unbounded. PollWithin then builds a Deadline with Deadline::After(limit) instead of doing its own clock arithmetic. Each round it asks the deadline for what remains and passes -1 to poll() when nothing is set. SockSelect keeps its argument check, but it now only rejects a limit that is present and negative. The connect path in the socket handler and SocketHandle::ConnectToPeerWithin take the same type, so the "-1 or 0 means blocking" rule goes away.

A TimeLimit can be longer than an int of milliseconds, which the old code never had to handle. I cap each poll() wait at 24 hours. If poll() returns 0 before the deadline has expired, I go round again rather than report a time-out. The same check also covers poll() waking a little early against the clock, so a timeout of 0 is only returned once Deadline::Expired() agrees. The EINTR handling stays as it is: a positive count returns, a non-EINTR failure returns, and a signal simply loops. I could have clamped to INT_MAX instead of a day, but a day is comfortably inside int and easy to read.

For SockSend, the old code OR'd the caller's flags into ::send along with MSG_NOSIGNAL. Those flag values are Windows-style numbers from the callers' side and need not mean the same thing to the platform. I am adding a single supported flag, kSendNoWait, translate it to MSG_DONTWAIT, and no longer pass other bits through. The header comment should say that a socket with no room then gives -1 with kWsaWouldBlock. That depends on the errno mapping turning EAGAIN into that number, which I should confirm.

SockListen and SockAccept go from this file and the header, since the stack no longer offers a listening side. I need to check that no caller still uses them. SetLastSocketErrorNumber leaves its public spot in the header, but SockSelect still calls it, so it has to stay declared somewhere the class can reach, probably as a private member. Callers of SockSelect, SockConnectWithin and WaitReadable all need converting from ints to TimeLimit.

Tests should pin down several things. An empty limit on SockSelect waits until a socket is ready, and a negative limit fails with kWsaInvalidArgument. A zero limit returns 0 promptly. A short limit returns 0 only after the deadline, even if a signal interrupts the poll. A limit beyond the int millisecond range is accepted and does not return early. On send, kSendNoWait against a full socket should give -1 with kWsaWouldBlock rather than block, and a send to a closed peer should still give -1 without SIGPIPE.